The REST service carries its own copy of the base-URL trimming that the token client also has, and it exposes its token-request count as a public member that only tests and the benchmark use. The wanted outcome has three parts. The service should build its URLs the same way the token client does. It should run on the project's general HTTP client rather than the SOAP-named transport. Its public interface should drop the counter that exists only for diagnostics.

Right now RestService::Impl holds an HttpTransport and has its own Url helper. That helper copies settings.base_url, strips trailing slashes and appends the target. The token client has a private BaseUrl that does the same trimming. Two copies can drift apart, so I make the token client's version a shared rest::ApiUrl taking the settings and the target, and have Impl::Url call it. Both then produce identical URLs, including when base_url ends in several slashes or is empty. The transport has moved to http/http_client.h as HttpClient. Only the member type and the include change here, because Send keeps its shape.

RestService::TokenRequests exists for tests and the benchmark alone. I move it to a static RestServiceCounters::TokenRequests(const RestService&) in a rest-internal header. It reads impl_ directly, so the public header probably has to name RestServiceCounters as a friend, and that still needs a check. Every caller has to switch over: the RestService test, the simulator tests and the benchmark. The tests should go on asserting one token request for a hundred calls and three when tokens are short-lived.